Checking whether a date range already has a live summary entry is slow. Every check reads all the summary control records of the sub-journal, and of the voucher type when one is chosen, then compares their dates in the program. The automatic run makes this check for each day and type, so its cost grows with the number of summaries already recorded. The check should cost about the same however many summaries exist. Its answer must not change: annulled records do not count, a record without dates overlaps nothing, and a stored date with a time of day still covers that whole day.

Today `sentenciaControles` selects ANULADO, FECHA_DESDE and FECHA_HASTA for every control record that matches `condicionSubdiario` and `condicionTipo`. `solapaVivo` then walks the recordset. For each row it parses both dates with `fechaDe`, skips the row if either date is invalid, treats the row as live when ANULADO is null or false, and returns true on the first live row whose start ≤ hasta and desde ≤ whose end, so the two ranges share a day. `VerificaAsientoResumen` and `HayResumenVivo` both use this pair. Every call can fetch the whole history of the sub-journal and parse each date on the client, and the automatic run calls this again and again.

The fix is to move the whole test into the WHERE clause and ask for one row at most, with `SELECT TOP 1 ID`. The answer then becomes a plain `Eof` check. Another option would be to keep the loop and narrow the query a little, but that still moves rows and parses strings for nothing. The engine can answer the question alone, and it can use any index on the dates.

The translation needs care at three points. First, "live": `ANULADO = 0 OR ANULADO IS NULL` matches null-or-false, assuming ANULADO holds 0 or a non-zero value as toBool read it. Second, "no dates": comparisons with NULL are never true, so such a row falls out just as the `continue` skipped it. Third, a date with a time of day. Comparing FECHA_DESDE ≤ hasta would drop a record that starts at 10:00 on `hasta`. So I write `FECHA_DESDE < hasta + 1 day`. On the other end, `FECHA_HASTA >= desde` at midnight already counts a time on `desde`. Both dates go through `utilidadesKor().FechaSQL`, so the literal format stays with the helper and I don't hand-write it.

In `VerificaAsientoResumen`, building the statement now calls `FechaSQL` and date arithmetic, so I build it inside its own `h.paso`. Any failure then goes through the same dialog handling as opening and reading, and the function returns false. `HayResumenVivo` still opens directly through `SS_TSinonimos`, so its errors propagate as before. Once `solapaVivo` is gone, `nulo` has no caller and goes too. `fechaDe` is probably still used elsewhere in the file, so it stays. One thing still needs a look: whether `TOP 1` passes correctly through `SS_TSinonimos` and `abreLectura` on every engine the project supports. The posting script elsewhere uses SQLite syntax, where TOP is not native.

The same slowness shows up around this code. The posting script now skips a day and type that a live summary already holds, and it checks that inside its transaction with the same live, date and type rules. The progress bar and the progress window stop repainting on every quick step. These belong to the same effort to keep a long run from paying per-step costs that grow with history.

A test should pin down the boundaries:
- A record ending exactly on `desde` overlaps.
- A record starting exactly on `hasta` overlaps, including one that starts later that day with a time.
- A record starting the day after `hasta` does not overlap.
- A record with ANULADO true is ignored; one with ANULADO null or 0 counts.
- A record missing either date never counts.
- With the type filter active, a record with no type or with the chosen type counts, and one with another type does not.

It should also check that many non-overlapping records still give a free answer, and that `VerificaAsientoResumen` and `HayResumenVivo` agree in every case.